At the main window's default size, the ESC control page does not fit. The user has to scroll vertically to reach its lower controls, the Stop button among them. The whole page, Stop included, should be visible without scrolling at that size, because stopping a motor must never need a hunt for the button.

The control page sits inside a scroll area named pageMainEscOnlineScroll. When its contents are taller than the viewport at a 1180×760 window, a vertical scrollbar appears, and pushButtonStop can end up below the visible area. The fix is to make the page's layout more compact so its natural height fits that window. That probably means smaller fixed heights, spacing or plot minimums in the UI definition, which still needs a look. I want to keep the scroll area rather than remove it, so smaller windows still degrade gracefully. Forcing a bigger default window would only hide the problem on small screens.

The test should pin the real outcome. It connects a device, resizes the window to 1180×760, shows the page via toolButtonControl, and processes events. It then asserts the vertical scrollbar is hidden and that Stop's rectangle, mapped into the viewport, lies fully inside the viewport's rect. That second check covers cases where the scrollbar is hidden but the button is still clipped.